Stream replies (length field 0xFFFF) sometimes come out wrong. When a segment or end marker falls across two received chunks, or across the edge of a search window in the post-processing step, it is never found. The collector then keeps reading past the end or fails to re-align to the next line, and post-processing passes corrupted lines through. A very small line length is also not rejected cleanly. Markers should be recognised wherever they fall relative to chunk or window edges. A line length too short to hold a checksum and marker should count the block as discarded and keep only its header.

Today `FeedStream` calls `FindMarker` on the fresh chunk alone, before appending it to `block_`. A marker whose first bytes ended the previous chunk is therefore invisible. `PostProcessStream` has the same gap: when `FindMarker` reports kind 3 (window exhausted), it restarts exactly at `hit.pos`, so a marker straddling that position is skipped. Separately, `PostProcessStream` returns the whole block untouched when `L <= 0`, and it does nothing special for a small positive `L`, even one that cannot hold the checksum plus marker.

The fix I prefer is to search with an overlap of `kMarkerSize - 1` bytes rather than to buffer partial matches in separate state. In `FeedStream` I append first and then search `block_` from `old - kLead`, but never earlier than `kHeaderSize`, so the header is never mistaken for marker bytes. Because `hit.pos` is now an offset into `block_` rather than into the chunk, the tail length becomes `block_.size() - hit.pos`. A marker found in the lead bytes could push `want_` to zero or below, so I fall back to `req_.count` in that case. In `PostProcessStream` the kind-3 restart backs up by `kMarkerSize - 1`. The overlap is one byte short of a full marker, so a marker already reported cannot be found twice. For line length, any `L < kMarkerSize + 2` now increments `discarded` and returns just the header, which also covers the old `L <= 0` case.

Tests should feed a stream where a segment marker and an end marker are split at every possible offset between two chunks, and check `Finish` and the re-alignment `want_`. They should also cover a marker split across a `FindMarker` window edge in post-processing, an `L` just below and at `kMarkerSize + 2`, and a marker sitting only in the lead bytes so that `want_` stays at least 1.